Scanning a folder of MP3 files adds rows to the file grid one at a time, so a big folder causes a flood of row insertions and re-sorts. The grid should be able to take a whole batch of found files in a single step. Rows must still be fitted to the columns and sorted, and files already found must still be listed when the scan stops with an error.

Today the scan in tmainfo::ScanFolder walks the names and puts each MP3 file into sgFiles separately. Every row is its own insertion, and each insertion probably re-sorts the grid when sorting is on. I want the model to accept a list of rows in one go, taking it by rvalue so the strings are moved, not copied. I will resize each row to ColCount() the way AppendRow already handles missing and extra cells. Then I issue a single beginInsertRows/endInsertRows and one Changed(), and leave the caller's list empty. An empty list returns straight away, with no signal and no Changed().

The scanner collects rows and flushes them before it enters a subfolder, so the order stays as it was. The loop goes inside a try block so rows found before an exception still get added. The status text that has not been shown yet is also shown at each flush. The grid wrapper needs a forwarding method.

The test should pin down four things. Exactly one rowsInserted for a batch. Short rows padded and long rows cut at the column count. Sorted order after the append. The source list emptied, and an empty append emitting nothing.